When two windows or hosts share the diagnostic library and the other one saves traces while the dashboard is open, the dashboard's own save merges with the file and can push it past its 96 places. The oldest entry is then dropped from the file without the user being told, and the dashboard's list goes on showing entries the file no longer holds. When a save removes an entry to make room for traces saved elsewhere, the user should be told once which trace went, and the list should then match the file.

As I understand the present behaviour, the dashboard already tells the user about removals it causes itself. When its list is full and a new trace is appended, the list's cap drops the oldest entry and a notice beginning "The library holds 96 traces: " says so. The gap is the merge at write time. The store reads the file, takes in what another host appended, and trims to the cap there. That trim is not reported, and the dashboard's list is not refreshed from the file. With 90 entries loaded in both stores and 6 more saved by the other, the dashboard's next save makes 97 once merged, so one entry goes without any notice.

I want the removal reported from the write itself, not predicted in advance. The dashboard cannot know what the other process has written until the save reads the file, so any guess made before the save could be wrong. The save path probably hands the removed entries to a completion callback, which turns them into an "Oldest Trace Removed" notice. The notice names the entry and says that traces saved in another window or program filled the 96 places. The list then takes in what the file now holds. The two-process test elsewhere checks the same rule across processes: each removal is told once, by one of the two hosts.

The edge case I care about is double reporting. After the merged save, the list holds 96. On the next save the list's own cap removes one entry and announces it, and the merge should then find nothing more to remove. My test builds the 90-entry library, has a second store save 6, then saves a compressor trace from the dashboard. It pins the file at 96 entries that still include "other 0", the list's keys equal to the file's keys, and exactly one notice with the exact title and text. After a second save, it expects only one further notice, the cap's. Where a display exists, it also writes a screenshot of the message box.